The byte bounds for hash maps and sets are written out by hand in more than one place. The look cache's worst-case growth per stored look repeats the bucket arithmetic inline, so if the bucket rule in the shared counting helpers changes, that bound silently drifts from it. Several files also keep private copies of the "round bytes to a held block" helper, with different parameter types. I want one shared definition of these rules, usable in compile-time bounds, so every budget counts hash-map growth and allocation blocks the same way.

Today `holding_bytes::hash_map` writes its bucket bound as `4 * entries + 16` inline. The runtime `hash_map_insert_at_most(const Map&)` writes the grown array as `9 * map.bucket_count() / 4 + 16` inline. Elsewhere, the town budget builds `LOOK_GROWTH` from `hash_node` plus `block((9 * (4 * TOWN_LOOKS_KEPT + 16) / 4 + 16) * sizeof(void*))`. That repeats both formulas, and nothing ties it to the helpers. There are also local wrappers: `held_block` takes a u64, `charge_block` takes a size_t, and `holding_bytes::block` takes a size_t. All of them do the same `held_block_bytes` cast.

I'll name the two bucket rules once, as constexpr functions in `holding_bytes`. `hash_map` and the runtime insert bound will call them. I'll also add a constexpr insert bound templated on the value type and taking a most-entries count. It charges one node plus the grown array computed from the at-most bucket count. `LookCache` can then offer its own store-growth bound from its limits, so the town budget asks the cache instead of knowing its container. I'm not folding the constexpr version into the runtime one. The runtime version checks the load factor against the live bucket count, and a static bound has no map to ask, so it always charges the growth.

I'll widen `block` to take u64 so the u64 products callers already build (capacity times element size) pass through unchanged. Plain size_t arguments still widen, and the narrowing moves to the cast of the result. With that, the private copies can go, and their callers use `holding_bytes::block`. Any other local wrappers probably need the same treatment. A test should check that the look cache's static growth equals the old hand-written expression. It should also check that, for a map filled to `looks_kept` entries, the runtime insert bound never exceeds the static one.